The annex view tests only cover annexes 0 and 1. Now that views 2, 3 (both versions), 4 and 5 run from the view table, they need tests too. Each test should check every report against a checked-in expected command file. There should also be an easy way to regenerate those expected files on purpose. Each test must start from empty data in every ad-valorem annex table, not just the annex I ones. Otherwise rows left by one test leak into the next.

Right now SetUp empties a fixed list before each test: TBHEADER and the annex I tables TBA1Q1, TBA1Q2, TBA1Q3H, TBA1Q3D and TBA1Q4. The new views write to and read from other annex tables, so that list is already too short, and growing it by hand would drift from the real structure. I'd rather ask TClaStruA::Tabelas() for the table set, which means including TClaStru.h. I'll guard each DELETE with TableExists. That covers a table that may not exist in the database the creation routine builds for this informant, for example one that belongs only to one version. The header comment on the fixture needs to say "ad-valorem annex tables" now. I should still check that Tabelas() includes TBHEADER, since it used to be cleared explicitly.

For checking the output, writing the expected text inline in each test would be huge for these reports. So I'm adding ComparaEsperado. It reads tests/fixtures/views/<nome> through Fixture, and asserts two things: the captured Comandos match LinhasArquivoRel of the file, and the raw Bytes match exactly. The byte check catches line-ending and encoding differences that the line comparison would hide. When QUARN_GRAVA_ESPERADOS is set, it writes r.Bytes to the file before reading it back, so one run refreshes the fixtures. The comparison then passes trivially, which is fine as long as someone reviews the updated files. If the file fails to open, the assertion message should print the path.